When a rebuild of the cutting path finds no memory, the drawing still shows on screen without a path, and a later IMPORT DXF or OPEN NC FILE asks whether to clear it. Today that is only checked for a drawing that was just imported. Nobody checks what happens when the same drawing is rebuilt again, as SELECT does and as ending the selection with Esc does. Each of those rebuilds should again find no memory and say so. The drawing should stay as it was, and the next import should still ask and then behave correctly.

Today the child-process helper import_after_a_rebuild_without_memory runs under a memory limit. That limit leaves no room for the cutting path's block. The helper imports a DXF into the empty area, and that rebuild finds no memory. It records whether that was told (firstTold) and whether the drawing is on screen with no path records (onScreen). It then queues the answer and the file and runs the command. It checks that the clearing question was asked, that the second rebuild told of no memory, and that the resulting drawing matches keeps and added. It prints those flags and exits 0 only if all hold.

That covers a rebuild of a new drawing. It does not cover a rebuild of the same drawing. SELECT and Esc on the canvas both rebuild the drawing as it stands. If the path's failed allocation left some state behind, a later rebuild of the same drawing might not report the failure again. It might also disturb the drawing, or change whether the next import asks. I want to pin down that every such rebuild reports the failure the same way.

I will put the new steps inside the same child process, between the snapshot of before and the import. A separate test would need its own memory-limited child and a new first import, which only repeats setup. Doing it here also proves something more: the import that follows a run of failed rebuilds still asks and still behaves. The steps are to clear the boxes, click handles::selectButton, and expect exactly the kNoPathMemory box. Then clear the boxes again, send VK_ESCAPE to handles::canvas, expect the box once more, and check that model::drawing still holds one entity. Both results go into a flag named sameTold. I use boxes_are, so an extra or different message fails the check as well as a missing one.

One edge case is that SELECT might not rebuild at all, or might fail to enter selection when there is no path. In that case no box appears and the test fails, which is what I want to find out. I do not check the drawing's points after SELECT and Esc. Later, the check `points_of({d.front()}) == points_of(before)` for the NO answer still compares against the snapshot taken before these steps. If SELECT or Esc had changed the drawing, that comparison would catch it.

The fprintf line and the exit condition both need sameTold. I will put "same" between "shown" and "asked" in the output. The EXPECT_EXIT matcher in AfterARebuildWithoutMemoryTheNextImportStillAsks then has to expect "first 1 shown 1 same 1 asked 1 second 1 drawing 1" for every case. The comments above the helper and above the test should now mention SELECT and Esc, saying the rebuilds cover the same drawing as well as a new one and that a key press is used too.